On a dark desktop, the dialog designer's toolbox buttons show their kind pictures in the fixed colours of the image files, and dark letter-style pictures barely show against the dark buttons. The toolbox pictures should stay readable on light and dark desktops alike, as the options dialog's style boxes are meant to.

Today buildToolBox gives each TQPushButton a plain QIcon of the toolbox image, built from ":/toolbox/resources/img_assets/toolbox/" plus the kind's iconFile. That icon draws the file exactly as stored, so a picture drawn in black ink vanishes against a dark button. The project already has DeferredIconEngine. Its read reads a letter picture in the desktop's colours (GlyphImage), and its icon reads the file only on first use. Calling DeferredIconEngine::icon here, as the options dialog's style boxes now do, fixes the colours. It also keeps the toolbox from reading every image, and probably loading image plugins, while the designer window is being built. I prefer that over recolouring the images by hand or shipping a second set for dark desktops.

Pictures that are not letter pictures should come out as before. Whether each toolbox image counts as one, and whether its name ends in .png or .bmp, still needs a look. A test should set a dark DesktopLook, grab a toolbox button, and check that its icon's ink stands out from the button's background, with a light desktop as the control case.